The undo offer on the rate entry page is unclear. Its button says only "Desfazer", which does not say what it undoes, and that word sits next to another undo control. The text beside it also repeats "Última alteração:" in front of the date, user and rows. The button should say that it undoes the last change, and the label should carry only the details.

BuildUndoOffer makes btdesfazerultima a 90-pixel "Desfazer" button at (244, 198), with a back icon. ShowUndoable fills lbdesfazer with "Última alteração: date time, user" and the joined row list on a second line. The offer is hard to read because the button's word does not say what it acts on. The label does that job in words instead, and ShowUndoable also shows a separate btdesfazer. I move the meaning onto the button, "Desfazer a última alteração", and cut the label down to date, time, user and rows. Keeping the prefix would state the same thing twice.

The longer caption needs a wider button, so it grows to 184 pixels and moves down one pixel to 199 to line up with the label. The label's own geometry still needs a look to make sure the wider button does not overlap it. ShowUndoable keeps the same show/hide conditions. The screenshot harness is to save the page with the undo offer visible ("2-tabexec-desfazer"), so that picture should confirm the caption fits and the label still wraps onto its second line.